The console report orders each line's findings so the most severe come first, but it does this with a separate general-purpose stable sort for every line. Most lines have one finding or none, so this is needless overhead on large inputs. I want the same ordering produced more cheaply.

In Console::Run, findings are first bucketed by line into `sorted`. Then the code walks that vector, finds each run of equal `line`, and calls std::stable_sort on the run with a comparator that puts higher `severity` first. Each stable_sort call may set up its own temporary buffer, and that work is repeated for every line even when the run has length one. Since runs are almost always tiny, a single insertion-sort pass over the whole vector fits better. It needs no extra memory, and it never lets an element move past a neighbour with a different `line`, so line grouping holds without first finding where each run ends.

Stability depends on the exact comparison. I shift an element left only while the one before it on the same line has a strictly lower severity. Equal severities therefore keep their emission order, and I get the same result as the old `>` comparator with stable_sort. An empty or single-element vector never enters the loop body. A test should check that within one line errors come before lower severities, that equal-severity findings keep their original relative order, and that no finding moves to a different line's group.